Remove the pre-reserved image memory for the overlay scrim. Today an ImageReserve object has to be threaded from the capture delegate through the view model and overlay controller into every SelectionView, only so that the dimmed copy of each screenshot can come from it. Each view should simply allocate its own dimmed image, so the constructors get simpler.

Right now the capture delegate owns `scrimReserve_` and passes it into `CaptureViewModel`. That class hands it to `OverlayWindowController`, which keeps `reserve_` only to pass it into each `SelectionView`. There `dimmedCopy` calls `reserve.take` for the dimmed buffer. Every layer carries a reference it never uses itself, and tests and tools have to build an `ImageReserve` just to construct views. I'll have `dimmedCopy` get its buffer from `Image::allocate` and drop the reserve parameter from the constructors all the way down. That is simpler than keeping the reserve behind a default argument or a global, which would leave a second path that is hard to reason about.

Callers that still need updating are the controller test fixture, the standalone view harness, `openWindows`, `CaptureViewModel::start`, and `startCapture`. Each drops its reserve field or local. Tests should check that a view built with a background image still produces a dimmed image of the same width and height. They should also check that the overlay still opens and captures without any reserve.